A page whose text area holds millions of lines, or one enormous line, makes the browser use gigabytes of memory while laying out the window control. A text area should take only a bounded amount of its page text. Whatever is beyond that bound is neither shown nor submitted, and the page after the text area still renders normally.

Right now AddTextLine pushes every line of the page's text area into InitialLines with no check. ResetToInitial then hands the whole vector to the memo through SetLines. Nothing limits either the number of lines or their total size, so a hostile or merely huge page swamps the window control. I'll cap both, at 65,536 lines and 1 MiB, with the caps as public constants so tests can refer to them. The cap goes where the text comes in and not in the memo or the submission code. That way InitialLines, the memo contents and the submitted value all see the same truncated text and can't disagree.

AddTextLine moves out of line and keeps a running byte count in initialBytes_. Once either limit is reached, later lines are dropped. A line that would cross the byte limit gets cut with substr, so a single huge line contributes exactly the remaining budget. Tests should pin these cases:
- An area with more lines than the cap yields exactly kMaxLines in InitialLines, in the memo and in the submission.
- An overlong second line brings the total to exactly kMaxBytes, and the line after it is dropped.
- The page still renders the content that follows the text area.